A sync worker pass cannot be driven from a test. It is private, returns nothing, and blocks in the idle pause itself whenever it finds no work. Tests need to run exactly one pass, see at once whether it did anything, and not wait out the idle pause.

Today `OnePass` walks `Terminals()`, calls `ProcessDriverRec` for each non-blank ip, and sets a local `busy` when a record is applied. It then bumps `passes_` and, if nothing was busy and no stop was requested, calls `WaitSec(Pauses().idle)` itself. Because it is private and void, a test can only learn whether work happened through side effects, and it always pays the idle wait on a quiet pass. The header already exposes `ProcessDriverRec` as a pass step that is public for tests. So I move `OnePass` into that public section, return `busy`, and let `run()` decide on the idle wait. That keeps pausing a loop policy instead of part of one pass.

On an early stop, inside the loop before or after `ProcessDriverRec`, I return whatever `busy` holds at that point. As before, `passes_` is not incremented in that case. In `run()` I keep the `!StopRequested()` check before waiting, so stopping stays prompt. A test should check that a pass with an applied record returns true and that a quiet pass returns false without sleeping. It should also check that `PassCount` advances only on full passes.